When the calendar shows day information, the month grid widens as soon as the public holidays arrive. The 休 or 班 corner marks only take room on the days that carry them. Day cells should keep room for such a mark whether or not they have one, so the grid stays the same size when marks appear later.

Today MeasureTracks only adds room for a corner mark when cell.mark is non-empty. It measures the mark with markFont_, or the control's font as a fallback, adds twice its width to the text extent so the text stays centred, and takes the larger height. A day cell without a mark is therefore narrower. When the holiday marks are set later, the column widths grow and the whole month widens. The fix belongs in the grid, not the calendar, because the grid is what measures. I let SetMarkFont take an optional string to reserve room for. I also add a per-cell flag, MARK_ROOM, so only the cells that opt in keep that room. For those cells I measure the reserved string in the mark font and take the larger width and height of it and the real mark. The real mark's markExtent is cached as before. SetMarkFont already clears markExtent, so the cache is reset when the reserved string changes.

An empty reserved string, or a cell without the flag, should measure exactly as before. The calendar passes the longer of the day-off and workday mark texts, and only when showOtherInfo is set. It then sets the flag on the day-number line. A test should check that a flagged cell with no mark has the same width as the same cell with a mark no wider than the reserved string. It should also check that an unflagged cell is unchanged.